The lookup of a release path element's per-game record is copied into several engine files under different names, with bounds checks written inline in others. The season-step count is also recomputed by hand in the reach model. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps a private game_record that returns null for a null element, a negative game, or a game at or past game_data.size(). Another file has the same function, a third has a const version, a checking module calls its copy record_of, and headwater_passage and calculate_stats_and_prune_tree write the same bounds test inline. The plan is one pair of inline overloads, non-const and const, next to game_statistics in the header that declares rls_seg. Then the local copies go, and callers such as write_output_summary no longer need a const_cast. Keeping the const overload matters for the fish-fate checks, which walk const paths.

reach_model also computes L as the minimum of STEPS_IN_SEASON and twice the days left after start_date. headwater_passage already uses release_season_steps(rls) for this, so I call it here too. I still need to confirm that helper gives the same value, including when the start date lies past the season, where the existing L <= 0 check skips the release. A test should release fish on the headwater and play a game with no dam mortality. The passage records should be found, not null, and the fish counts should balance.